The score record keeps only date, seed, outcome, wave, deaths, level and time. It has no room for the experience gained within the level or for the speed a game was played at. The record format needs to grow so each game also keeps those two values. Records players already have must keep loading, and must be carried forward to the new format the next time a game is saved, with no history lost.

Today ParseText reads the version from the head line but keeps only a flag once the head is read. ParseLine accepts exactly seven fields for every game. A file whose head reads "flipline scores 2" is the case the store test uses for a later version it must leave alone. Adding exp and speed means bumping the format to version 2, with nine fields. The reader keeps the version it read and passes it to ParseLine. Version 1 lines still take seven fields and read as games with no exp and full speed. A version 2 line must have a speed between kSlowestSpeed and kFullSpeed. Seconds stay last in both versions, so a truncated line cannot pass for another game. I prefer this over a separate converter pass because a version 1 file then needs no migration step: it loads as it is, and the next Add writes the whole list back in the current format.

The store test that used version 2 as "later" moves to version 3. A new test should check three things. Loading a version 1 file leaves its bytes untouched. Add then rewrites it as exactly FormatScores of the old game followed by the new one. The rewritten file starts with the version 2 head. The fuzz check probably needs exp and speed in its generated games. The game has to record its speed, and games started with --set probably should not be kept at all.